The simulator always presents the interface unit directly on the pty, so PC software that dials through a Hayes modem can't be tested against it. Users want an opt-in mode where the simulator answers as a modem. The PC should have to dial first, and only the call's data should reach the site's link. How the modem answers should be configurable from the scenario file.

Today serve wires the pty server straight to the link engine. Each received byte goes to link.Receive, and the tick only drives site.Tick. Nothing can sit in front of the link. I plan to build a SimModem from scenario.Modem and hand it a callback into link.Receive, so once a call is up the modem forwards data bytes to the link. When options.Modem is set, the server's receiver routes every PC byte through modem.Receive instead. Without the option the old path stays exactly as it is, and the tick returns site.Tick(now) alone.

A modem also produces output nobody asked for, such as a delayed result after dialling. So the tick calls modem.Tick(now) and pushes whatever it returns through server.Send. The tick then reports the earlier of the site's next event and modem.NextEvent(), so the server wakes in time for late modem results; that needs std::min. I could have wrapped the link itself, but a receiver hook in the server keeps the link unaware of the modem. Tests should pin down a few things. Bytes sent before a connection must not reach the link. A late result must appear at its due time. Runs without --modem must behave unchanged.